The test that checks the console and window front ends record the same run compares unlike things. The console side records the bare error-report action, while the window side records the full link it opens. The test should compare the same kind of value from both runs.

In ConsoleAndWindowRecordTheSameRun, the console outcome is built by passing TkxMain::ErrorReportAction(console.Batch->Failures()) straight to Delta as its only link. The comment on Delta admits the mix: its links are either "the error report's action, or the link the window opened with it". The window side is therefore compared against an opened link, while the console side supplies only the action that would go inside one. Two equal runs could then look different, or a real difference in link-building could go unnoticed.

I want the console side turned into the same link the window would open for those failures. I will do that by passing the action through Info->BuildLink, with empty strings for the other two parts. That probably matches what the window passes, but I still need to check the window's call. Building the link in the test, rather than loosening Delta to accept either form, keeps Delta strict, so I'll narrow its comment to say the links are the error reports' links. The check that a console run opens no link within the wait should stay as it is.